Launch time grows with catalogue size because the sidebar's folder outline is rebuilt by reading every sample row. On large libraries this is slow. The outline should come from one lookup per folder instead, on existing catalogues as well as new ones.

Today indexedFolders reads the libraries, gathers AppleDouble companion ids from the partial index, then walks every samples row in storage order. It compares each path with the last folder seen, using isFileOfFolder, and keeps the first sample of each folder. Its cost is one step per sample, so it grows with the catalogue, not with the number of folders. I want an index keyed by library_id plus the path up to its last separator. Then the query can seek from one folder straight to the next.

rtrim(path, replace(path,'/','')) strips trailing characters until it meets a '/'. That gives the folder with its trailing slash, or an empty string for a file at the library root, and the query must handle that root case. The planner uses an expression index only when the query writes the expression exactly the same way, so the rewritten indexedFolders must repeat it word for word.

Adding the index to kAdditiveIndexes with IF NOT EXISTS means existing databases gain it when opened. The cost is a larger file and slower inserts. Companion files still have to be left out, probably through the existing partial index. A test should pin down that idx_samples_folder is in the schema's index list, and that the folders and first samples returned match the old walk, including root files and companions.